When the game's Open dialog runs in Finnish, the Type column of its file list still shows English words. A subfolder is listed as "Folder" instead of "Kansio", and drives and files are also left in English. The rest of the dialog already speaks Finnish, so this mixed wording looks broken to Finnish players. The Type column should show Finnish kinds, and there should be a test that keeps a folder labelled "Kansio" in the open dialog.

The existing tests already check that the open dialog speaks Finnish and that its columns fit their contents. Nothing checks what the Type column says for a folder. Qt's own Finnish catalogue has no entries for the QAbstractFileIconProvider texts "Folder", "Drive", "File" and "%1 File", so those come through in English. The fix belongs in the installed translator. For Qt contexts other than our platform context, it falls back to a small table of Finnish texts when Qt's catalogue returns an empty string. That keeps Qt's own translations wherever they exist. Shipping a patched Qt catalogue would be heavier for four strings.

In this file I add a test that pins the visible outcome. I make a temp folder "pelit" with a subfolder "sisempi" and set it as the TOpenDialog's initial directory. In the ModalDriver I find the dialog's QTreeView named "treeView" and read the column-2 text of the "sisempi" row, then reject the dialog. After Execute I expect "Kansio".

The awkward part is timing. QFileSystemModel fills its rows from a background file gatherer, so the row is not there straight away. I wait with qxtest::WaitUntil and pump QCoreApplication::processEvents inside the predicate, stopping once the type string is non-empty. The 10000 limits allow for a slow gatherer. I need qxtest::TempPath and WaitUntil from the test support header, plus QDir::mkpath to build the folder. The test asserts the view exists before using it, so a missing tree view fails cleanly instead of crashing.